Several test files each carry their own copy of the same helpers: building a non-regular file (a named pipe, a link to /dev/zero, a folder, in one case a socket) where a data file is expected, naming that kind in a trace, and giving the German phrase a refusal must contain. Other tests duplicate the peak-memory reading and the recursive folder listing. The copies have already drifted in wording, removal method and filtering. There should be one definition of each that every test uses, so that a change to how refusals describe a file's kind is made in one place.

This test runs each step of the main menu with a non-regular file where the program expects a data file. It then checks that some message names both the file and what stands there. It has its own `enum class Art` with four kinds: Pipe, NullGeraet, Ordner and Socket. Next to it sit `artName` for the trace and the printed table, `artWort` for the expected phrase ("keine gewöhnliche Datei, sondern eine benannte Pipe", "… ein Gerät", "… ein Ordner", "… ein Socket"), and `legen`. `legen` unlinks the path and then makes a fifo, a symlink to /dev/zero, a folder, or a socket bound to the path and closed again so that its file stays. The socket case is why this file pulls in `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`, and the fifo is why it pulls in `<sys/stat.h>`.

The test for the load path has nearly the same block with three kinds. Its names differ ("a named pipe" against "pipe"), and it removes the old entry with `QFile::remove` instead of `::unlink`. Its phrases match word for word, and that is the real problem. The wording of the refusal is the contract both tests pin down, yet it is written out twice. If one copy changes, the other test silently checks something else. The backup and transport tests have a similar split. Each has its own `hoechsterSpeicherKb` through `getrusage` and its own `alleEintraege`. The backup copy leaves out journal lock files by `JournalSperrKennung`, and the transport copy does not.

I'll put the file-kind helpers in one shared test header under common, next to the existing `EigenerProzess`, `Zeitgrenze` and `RohArchiv` helpers. It will have a `test::KeineDatei` enum and functions for the name, the phrase and the making of the file. I considered keeping one file's helpers and including that file from the other, but test sources are not headers. The kinds and phrases belong to no single test. Here I'll alias `Art` to the shared enum and keep the local `arten` array, so the loop body needs only its four calls swapped. In the load test the three local names can stay as thin forwarders, which keeps that file's call sites as they are. The memory and folder-listing helpers move the same way, to a shared folder-state header, together with a helper that reads a whole archive into a map. That helper replaces the inline `ZipArchiv` loop in the backup test.

The shared maker has to keep the socket case: the socket is bound and then closed, and a path too long for `sun_path` returns false instead of overflowing. It must also clear what stands at the path first. One copy uses `::unlink` and the other `QFile::remove`, and neither removes a folder, so a leftover folder would make `mkdir` fail. The `ASSERT_TRUE` on the result then reports it, as it does now. The trace name will be whichever wording the shared function chooses. The printed table's 18-column field should still fit it, and that needs a look.

The listing helper needs care. If the shared version filters lock files as the backup copy does, the transport test's expectation that its temp folder ends up empty becomes slightly weaker. If it does not filter, the backup test may see lock files it ignored until now. I still need to check which behaviour the shared helper has and whether either test depends on the difference.

No new test is called for. Both file-kind tests, the disabled per-step one run by its harness and the load one, should give the same verdicts as before, with messages still matched on `QFileInfo(datei).fileName()` and the shared phrase. The backup and transport bound tests should hold their 100 MiB memory margin and their before-and-after entry comparisons unchanged.